Loading pinyin data with a replacement table whose values are very long uses far too much memory and time. Every character's reading gets its own full copy of the replaced text, so a table with megabyte-sized values and a few hundred characters needs gigabytes and seconds, even for a tiny input. Memory should stay in proportion to the table and the input. Readings and the generated output must stay exactly as they are now.

Today loadPintopData calls readings.transform with pinyinToCode, which rebuilds CharReadings' single text. Each present character's reading is replaced by its full expanded code and appended. Five hundred characters reading "zhong", against a table mapping "zh" and "ong" to 256K-unit values, means five hundred copies of a megabyte of UTF-16 each. ReplacementTable::code also memoizes a complete std::u16string per syllable and returns a view into that memo or into m_scratch. So the expanded text is held again there, and the view breaks once the slot or the scratch is overwritten.

The replacement values already live in the table, so a code should hold pieces: pointers to table values or spans of the syllable, not copied text. I'll have pinyinToCodeParts return a SyllableCode that can append itself to an output string, given the raw syllable. CharReadings keeps its raw text and, once applyTable runs, a per-character vector of these codes. The readings then point into the table, which must outlive them and stay unchanged. For the memo, a slot is keyed by the syllable itself, so pieces pointing into one syllable still fit the next identical one. Non-ASCII or long syllables skip the memo and append directly. The accessors change to appendReading and appendCode, with value-returning wrappers reading() and code(). Callers that kept views probably need a look.

A test should write a dz with 500 characters reading "zhong" and a table with 256K-unit values. It should assert that loading allocates under 16 MB, that reading(u'丁') equals v+s, and that generate output for mixed hanzi and raw pinyin words is unchanged.